The offscreen render tool draws a trend file only as a fixed 1001x545 PNG with built-in series names and colours. It ignores the viewer's saved series colours and visibility, and it cannot produce what the Print button produces. That leaves the printed page untested: nobody can check headlessly that a printout is landscape, stays inside its margins and is readable. The tool should draw with the viewer's settings from its program folder. Given an OUT.pdf, it should write the same landscape page the viewer prints, using the stored print margins or margins given with --margins. PNG output should accept an optional --size.

Right now main insists on exactly two arguments and loads the file. It builds a TrendChart at the ChartWidth by ChartHeight constants, sets the three series names, the two axis titles and 3D, then saves renderToImage as PNG. Nothing comes from the viewer's configuration, so the tool's picture can drift from what a user sees. The only page output is in frmZQ410_GraphView::printTo, which sets landscape and calls ChartFX1->print with margins converted to inches inside the form. That printing logic is tied to the form, so a command-line tool cannot reach it, and a test cannot drive it without a GUI.

My plan is to move the page layout into a shared PrintPage::print. It takes the chart, the printer and margins in millimetres (top, bottom, left, right), and it can report which margins it had to pull back inside the paper. The form then only gathers the margin texts and shows a message when something was adjusted. The tool calls the same function with a QPrinter in PdfFormat at HighResolution. I could copy printTo's few lines into the tool instead, but then the test would check a copy rather than the Print button. Millimetres are the unit both callers already hold, so the inch conversion belongs inside PrintPage, and the form's InchesPerMillimetre constant goes away.

The margin file also needs one reader. The form currently parses PrintMargin.CFG with GridFile directly. I'm moving that into ViewerSettings as LoadPrintMargins and SavePrintMargins, with the same header row and the same check for at least two rows of four cells. Then the form and the tool read it the same way. The tool builds a ViewerSettings on applicationDirPath. From it, it applies LoadSeriesColors and LoadUseItems, with all three series shown when the visibility file can't be loaded, and takes the stored margins as its default.

For arguments I'm switching to QCommandLineParser with --margins T,B,L,R and --size WxH. Margins must be exactly four comma-separated numbers, or the tool fails. A size must split on 'x' into two parts, each between 50 and 20000 pixels. Any other PNG size, including a zero from a bad parse, is rejected. The output is a PDF when the name ends in .pdf, case-insensitively; anything else becomes a PNG. The usage, margin, size and load errors now go through one fail helper that exits with 2, so an unreadable input file changes from 1 to 2. A failed write still returns 1. Stored margin texts are converted with toDouble, so a missing file gives zero margins and an unparsable cell becomes 0. The viewer's own parsing uses NumberText::leadingNumber, so the two may read an odd stored value differently, and that still needs a look. When the page can't take a margin, the tool lists the adjusted ones on stderr and the form shows them to the user.

Moving the series names and titles into applyViewerSettings keeps main short. The timing and peak-memory line stays the same. The help and version handling before QApplication seems to stay ahead of the parser, but I need to check that parser.process doesn't clash with it.

The test should run the tool on generated trend files with --margins 10,10,15,15. It should check with pdfinfo that the result is one landscape page. With pdftotext -bbox, it should check that every word lies inside the margins at 6 to 14 points, that the legend names appear, and that round times run left to right. For a three-day file, the dates should appear. A second case should give margins the page cannot hold and confirm they are brought within it.